When a 3D chart's depth axis is inverted, the series do not follow it. They keep the same depth positions as on a normal axis and are still painted in the usual back-to-front order, so they end up out of step with the axis. Each series should sit in its own slot on the depth axis wherever the axis puts that slot, and series should paint from the back forward, inverted or not. The same should hold when the depth axis is scrolled or zoomed.

Today PaintChart places series with PlaceSeriesInDepth, which receives only the series list, the slot count and Width3D (or 0 outside 3D). It never consults FDepthAxis, so inverting, scrolling or zooming the axis cannot move the series. The draw order then comes from ForEachSeriesBackToFront, which is also given only the list, the slot count and the draw callback. In the ApplyZOrder case, the expected order has series b (slot 1) drawn before a (slot 0), so that walk paints higher slots first. On an inverted axis slot 0 stands at the back, and that order comes out wrong.

I'll add PlaceSeriesAlongDepthAxis, which gives each active series the span of half a unit either side of its DepthOrder on the depth axis. Position then follows whatever the axis does. For drawing, when View3D is on and FDepthAxis is inverted, I'll loop slots upward from 0 and draw the active series in each slot. Otherwise I keep the existing walk. The test should add an inverted ApplyZOrder case: a spans 36/54/72 and b spans 0/18/36, drawn a then b. The existing non-inverted and non-3D cases must stay unchanged.